Default conversions do not keep their source faithfully. An AVI made with the default XviD/MP3 settings can drop or repeat pictures, and its pictures land about one picture early against the sound, because the AVI writer and the MP3 encoder both delay the sound. H.264 in MP4 has a similar timing shift. I want the default command lines to keep every picture, hold sync correction off, and line the picture up with the sound in AVI. The output should then play in step with its source and pass the content check. The worked-example tests should state the exact command lines this gives.

Today the default AVI job builds "-xvidencopts bitrate=2500 -ofps 25.000" for the video, "-lameopts br=128:cbr" for the sound and "-vf harddup  -skiplimit 1" as the advanced part. Nothing stops the encoder from dropping pictures, and nothing fixes sync correction, so the encoder may still shift pictures to chase the sound. For H.264 in MP4 the encoder options are just "pass=N:bitrate=…:threads=…:preset=slow". These tests pin those strings exactly: the split pieces, the joined Params, and the Args list.

The cause in the AVI case is that the sound arrives a picture late relative to the pictures. The AVI writer and the MP3 encoder both add delay to the sound. The fix I want is to delay the picture stream by the same amount, using a negative "-audio-delay", which moves the start in the AVI header. At 25 fps that is one picture, "-audio-delay -0.040". The late-sound case in the faithful-output tests moves from 1.976 to 1.936, so the picture's delay is probably taken off any source offset rather than added as a separate option. That delay only works with every picture kept and no correction. So the video part gains "-mc 0" and the advanced part gains "-noskip" after "-skiplimit 1".

I could try to correct this after the run, or only in the content check. But the drift is built into how the encoder writes AVI, so it belongs in the command line. The expectation side has to agree with it. ExpectedOutput should probably keep a negative source offset when the sound's start is moved this way, and otherwise clamp it at 0 as it does now. For MP4 there is no AVI header to carry the shift, so MP4 gets no "-audio-delay". It gets "bframes=1" in the x264 options instead. I take that to keep the reordering delay of B-frames small enough that the lavf muxer's timing stays in step. That is my inference, and I still need to check it against a real file. Matroska with x264 keeps only ":global_header", and XviD in Matroska stays as it is.

Edge cases matter in the two-pass example. The user there already passes "-mc 0" in the added params, so I must not add a second "-mc 0" in the video part. The tail of Args must stay "-mc 0 -passlogfile LOG -o OUT", and the sound options there gain no delay. That example's advanced chain also stays as it was, with no skip options. The decimal point must stay a dot under any locale, so "-0.040" needs the same locale-independent formatting the rate already uses.

Other places follow from this. The faithful-output description needs room for the demuxer choice, "-noskip" and a resample rate. Its comment on why output cannot be faithful becomes broader. The still-picture and batch tests move to an ffmpeg-made AVI, where lavf is chosen up front and a file with a two-second gap is refused by its content.

In this file the tests should pin the exact pieces and the full joined command for the default XviD AVI. They should pin the added "bframes=1" in both passes of the MP4 job and in the container table. They should also pin "-noskip" at the end of the advanced string for the filter cases, including the locale test and the resolution test.